An image's band record says which band files must exist, but nothing tells how old it is. If a sync client or a backup puts back an older copy of that file, it still opens. Bands written since then are then no longer listed, and if they are lost they read as zeros. An image whose record has gone missing is also treated as one made by earlier tools and rebuilt from whatever bands are present. Nothing ties band 0 to this vault's own file system either. Stale or missing records should be recognised as a lost part of the vault, and images from earlier tools should still open and be brought up to date.

Today `readBandRecord` returns an optional set of band indices sealed under the name key with the "v1" record AAD, and `writeBandRecord` takes only the set. `BandStore::keepRecord` throws `missingPart` only when the record does not open and band 0 is also absent. Otherwise it rebuilds the list from the bands present. The seal catches a damaged or altered record. It cannot catch a whole, genuine, but older record. It also cannot tell a record that was lost on a newer image from an image that never had one.

Putting a counter in the record alone does not help. An old record carries its own old number, and there is nothing to compare it with. So I want a second sealed file beside it, `volume-id` under `identityPath()`, holding the number of the latest record. A record whose number is below the identity's is one put back. While I have that file, it is also the natural place for the UUID of the ext4 file system the image was made with. That lets band 0 be recognised as this vault's file system and not another's. `FileSystemId` is a 16-byte array. `Bundle::initialise` takes it as a defaulted parameter, so existing callers compile, and all zeros means "not yet known". Images of earlier tools learn it on their first attach, and `knownFileSystem` tells the two cases apart. `fileSystemIdText` gives the form `mkfs.ext4 -U` takes. Where the UUID is compared against band 0 probably still needs wiring, and the mkfs caller needs a look.

`readBandRecord` now returns a `BandRecord`: the set plus an optional number. Numbered records are sealed with a new "v2" AAD, so the format is distinguishable. Old "v1" records still read, with no number, and get one on the next write. The sealed-file opening code becomes a shared helper for both files. `initialise` writes record number 0 and an identity with number 0.

For ordering in `BandStore::writeRecord`, I write the record first, bump `recordNumber_`, then write the identity. A crash between the two leaves a record newer than the identity, which is whole. Only a record older than the identity is rejected. On load, `keepRecord` rejects the image in three cases. The first is when the record does not open and either it was expected, an identity exists, or band 0 is absent. The second is when an identity exists or the record is numbered, but the identity does not open or the record is unnumbered. The third is when the record's number is below the identity's. A v1 record with no identity is upgraded, and an identity that lags its record catches up.

"Expected" comes from the new `Bundle::keepsBandRecord()`. It is computed in `Bundle::open` by checking whether the record, the name copy or the identity exists. It must be taken at open, before a missing name copy is rewritten, or every image would look modern. `keepRecord` gains a `recordExpected` argument, so its callers must pass it. I also add `repairKeepPath()` as the place a repair keeps bands as they were before it.

Tests should pin down several cases:
- An older numbered record restored over a newer one is refused with `missingPart`.
- A record written the previous way, with no identity, opens, keeps its bands and gets renumbered.
- A record one ahead of the identity, as after a crash, is accepted and the identity catches up.
- A missing record beside an identity is refused even with band 0 present.
- An identity that does not open is refused.
- A new image's empty record, number 0, round-trips.